The check that names which measurement settings changed since a calibration treats the system-impedance setting as three separate parts. An impedance value that is not in force, or how 75 ohm is reached, can make conditions look different. Only the impedance the values are referenced to should count.

Today MeasureConditions stores sysZo, zoOn and zoExternal, and DifferingConditions compares them through ZoText. That gives "50 ohm" while conversion is off, and otherwise the value with an optional "by an external match" suffix. But the defaulted operator== compares the raw fields. So a changed sysZo with conversion off makes two conditions unequal while nothing gets named. Switching between conversion and an external match at the same impedance gets reported as a change, even though the data refer to the same impedance. What matters is the impedance in force, so I am collapsing the three fields into one zo. ConditionsInForce sets it to SysZo when ConvertZoOn is set and to 50 otherwise. This makes equality and the named differences agree by construction, which patching ZoText would not do.

ZoText goes away, and the message becomes plain "X ohm then; Y ohm now". Other users of the old fields still need a look. In the test, the converted-impedance case becomes a plain zo of 75. The external-match case and the not-converted case no longer have fields to set, so they go.